The pointer-shape test marks "no cursor set on the widget" with Qt::CursorShape(-1), which is not a real enum value. This invalid cast may be undefined or flagged by sanitizers and compilers. The absent-cursor case should be expressed cleanly so the test stays well-defined and still checks that pointer 0 leaves the parent's pointer in place.

The shapeFor lambda in PointerNumbersSelectTheirShapes calls applyMousePointer. It returns the widget's cursor shape when Qt::WA_SetCursor is set. Otherwise it returns Qt::CursorShape(-1) as a sentinel, and the pointer-0 expectation compares against that same value. Casting -1 into Qt::CursorShape yields a value outside the enum's declared enumerators, which is fragile: UBSan or a strict compiler may object, and a failure message prints a meaningless number. I could pick an existing enumerator as the sentinel, but any real shape could be a legitimate result, which would hide a bug. An empty optional says "no cursor set" directly.

I have the lambda return std::optional, built from widget.cursor().shape() in one branch and std::nullopt in the other, and I include <optional>. For both branches of the conditional to have a common type, the first branch needs class template argument deduction on std::optional. The existing EXPECT_EQ checks against plain Qt::CursorShape values still compile through optional's comparison with a value. The pointer-0 check now compares against std::nullopt. The assertions stay the same. Only the representation of "unset" changes.